When the program looks for one of its own items in the trash, by the path it came from, it matches on size and deletion time only. Two different contents of the same name can have the same size and be recycled in the same window. Then the wrong one can be treated as ours and restored. Matching should also require the file's own last-write time whenever that time is known.

Today ReadNotes builds a Note for each trash entry from its info file: the original path, the name in the trash, the deletion time, and the size taken from stat on the file under files/. Find then picks the newest note for the item's path whose size equals item.size and whose deletion time lies within item.from to item.until, with a second of slack on each side. Nothing about the content itself is compared. So another file of the same name and size, deleted within that window, passes as ours. The callers now fill a lastWrite in BinItem, and the Windows side compares it too, so this side should do the same.

I'll keep a lastWrite in Note, taken from st.st_mtim. It needs converting to the FileTime scale: add the 11,644,473,600-second offset to the seconds, multiply by 10,000,000, and add the nanoseconds divided by 100. This is the inverse of the seconds lambda already in Find. Find then also requires note.lastWrite == item.lastWrite, but only when item.lastWrite is nonzero. Zero means unknown, and older journal records or callers that have no time must still match as before. The comparison is exact, so it depends on the trash move keeping the mtime to 100 ns precision. A rename within one filesystem should do that; a copy across volumes probably needs a look. A test should cover two same-size files of one name recycled in the same window and check that only the one with the matching last-write time is restored.